Large imported photos are sometimes not shrunk enough. A tall photo wider than the import limit gets only its width limited, so its height stays over the limit, and every later open of that copy shrinks it again. An imported photo's longer side should land at the limit.

Today ImportShrinkRequest takes only the width. It sets request.width to kImportMaxSide when the width exceeds it, and otherwise sets request.height. The other side then follows in proportion. That works for landscape photos, and for portrait photos whose width is under the limit. It fails for a portrait photo where both sides are over the limit, such as 3844x4464 or 2500x5000. The width becomes the limit and the height scales to something still above it. So the copy still counts as too large, and the next open converts it once more.

The test has to be which side is longer, not whether the width alone is over the limit. That needs the height as well. ImportTask probably already has the height next to the width, so I pass both. I limit the width when width >= height, which means a square photo limits its width and the result is the same either way. Otherwise I limit the height. The declaration's comment needs rewording to match.

The test rows should cover several shapes, each checked for which of request.width and request.height carries the limit. They should include a landscape photo, a portrait photo narrower than the limit, and a square photo. They should also include portrait photos with both sides over the limit, where the old rule went wrong.